The comment on the disabled panel-screenshot test only says to run it with --gtest_also_run_disabled_tests "under a display". That is not enough to regenerate docs/panel.png on a headless machine. Document the exact reproducible steps so anyone can refresh the screenshot the same way.

Today the header comment of this disabled test says it shows the filled panel on screen long enough to be photographed for docs/panel.png. All it asks for is --gtest_also_run_disabled_tests and "a display". It leaves open how the screen is provided, how long the window stays up, how the image is captured, and how it is cropped. Each person regenerating the image would guess differently, and the picture would drift between updates. I want the comment to carry a full recipe. Run it under xvfb-run with a fixed 1366x768x24 screen. Force QT_QPA_PLATFORM=xcb so Qt draws to the virtual X server instead of offscreen. Set TESMIRA_SHOW_MS=5000 so the window stays visible, and filter to PanelScreenshot.*.

The test runs in the background. After a short sleep, ImageMagick's import grabs the root window, and wait reaps the test. The sleep has to be shorter than the show time, or the capture misses the window. Finally, convert -trim +repage crops away the black screen around the panel. This is documentation only. I still need to confirm the test actually reads TESMIRA_SHOW_MS.